The mouse's lighting tab is still a placeholder. Whichever of its three layouts the mouse calls for (standard, single-light with its extra list, or two-light), the tab shows only the panel's name. Users cannot see or change their mouse lighting from it. I want real lighting panels for all three variants, chosen by the mouse's firmware as now. They need the skin images a lighting panel uses: an effect drop-down and a pair of up/down direction buttons.

Today the panels header declares CLedMsDlg_8948Std, CLedMsDlg_8948Sig and CLedMsDlg_2Light as bare CPanelBase subclasses. Each one passes only its name and a fixed size. CreateMouseLightPanel takes just nMsFw and switches on Lighting::MousePanel to choose one of them, with Sig as the fall-through. The panel table's MsLight entry already holds the full CGlobalVar, but it passes on only var.MsFw. So the lighting panels never see the device state they would need to read and write lighting. The other tab panels (CSysDlg, CRateDlg and so on) already live in their own files under panels/ and take (pParent, var). I'm following that same shape. The stubs move out into panels/LedMsDlg.h, LedMsDlg2Light.h and LedMsDlgSig.h, each constructor gains the var argument, and the factory takes the whole CGlobalVar rather than a bare firmware number. The choice still uses var.MsFw, so the selection rule and its comment stay as they are. The header comment about light panels showing only their names goes away.

The panels need skin pieces that don't exist yet. One is a smaller combo, "combo2", for the effect list. The others are "up" and "down" arrow buttons for the direction pair. So SkinPainters gains an ArrowButton drawn over the normal Button, with a triangle that uses the accent colour in state 2. The skin folder image list registers these three through AddStates. A test should check that each firmware range still builds the same variant class, with Sig as the default, and that the new skin images are generated for every state.